The demo test's check that the update check never reaches the real server waits a fixed second mid-run. It slows the test and only covers that window. It should instead confirm that, across the whole run through closing, the console never mentions "quorvel.updates".

Right now, after the receipt check, the test calls testsupport::waitUntil with a one-second limit, polling demo.console() for "quorvel.updates", and expects that wait to fail. So every passing run spends a full second waiting for something that should never happen. It also only covers that second. The comment says the update check fails within a few tenths of a second, and it happens as the application starts. A failure logged after that window would go unnoticed, although it most likely shows up well inside it.

I will drop the wait and check the console once, after demo.closeApplication() and the ASSERT_TRUE(demo.ended()) check. By then the console holds everything the application printed over its whole life. A plain EXPECT_EQ of find against npos therefore covers the full run at no cost in time. I will reword the comment to say the check is made at start-up. The test should still print the console when the check fails, so the message stays easy to read.